Today an empty line in the ad sizes file is only found partway through generation. By then the run may already have replaced the previous ad units listing with a partial one. The message also gives no line number, so the user can't tell where the problem is. The run should check the sizes first and leave the old listing untouched. It should name the empty line, or say that the file holds no size at all.

Separately, a stop signal that arrives between writing the uploads and writing ad_units_check.csv can leave a mismatched pair on disk. If the check file can't be written, the import check summary is lost as well. Either both outputs should stay or neither should. The summary should always be shown.

Right now GenerationRun opens the files and prints that they opened correctly. It then goes straight into the passes. WriteUnits reads sizes with ReadEntry. On the first empty size it prints "You must specify at least an ad size in …" and returns false. The listing is opened at its first row, so by the time an empty size turns up mid-list, the earlier listing has already been replaced by part of one. Every pass reads the same sizes, so a pass that meets an empty size can never complete. The check belongs before anything is written.

I'll add a pre-scan, FindEmptySize, that reads the size list once. It records the line of the first empty entry, and whether that empty entry is the whole file: the first entry, with end of file reached right after it. A byte-order mark alone should count as no size too, which ReadEntry's first flag probably handles. The scan then rewinds. This only works on something that can go back to its start, so I need an IsRegularFile helper, using fstat, or _fstat64 on Windows. Pipes skip the pre-scan and keep the old in-pass message. If the scan hits a read error or Rewind fails, it reports a read failure on the sizes file and the run exits with 1. That happens before "All files opened correctly." is printed. When an empty size is found, I print the shared message, now factored into SayNoSize so both places say the same thing. I follow it with either "holds no size" or the line number and a hint to delete the line or fill it in. Then I return 1 before the listing is touched. One thing still needs a look: whether a file holding only a newline sets feof after the first read, or gets the line-number message instead.

The second problem concerns the uploads and the findings file. WriteUploads currently brackets only itself with BeginChange and EndChange, and removes unfinished uploads itself on a stop. A signal that lands after it returns but during WriteFindings therefore leaves uploads without findings. I'll widen the bracket to cover both writes in GenerationRun. After both writes, if StopNoted, I remove the unfinished uploads and findings and say that the listing is whole. Then I call FinishUploads and FinishFindings, so the files count as this run's finished output, and only then EndChange. WriteUploads loses its own BeginChange, EndChange and stop handling, and the stop.h include goes with them. It keeps RemoveUnfinishedUploads on its own failure path.

WriteFindings changes to hand back a cause instead of reporting. That lets PrintImportCheck run even when the file couldn't be written, with ReportWriteFailure said after it and exit code 1. I seed findingsCause with saidCause, which is probably the value meaning the failure is already reported. Every early return inside the change has to call EndChange, including the WriteUploads failure path.

Related cleanup elsewhere: OpenNextUpload should count an upload as made once the file is created, even if its stream fails, so it still gets removed. RemoveOrSay can add a permission hint.

Tests should pin down several cases:
- An empty size on a given line of a regular file: the exit code is 1, the message names that line, and the existing listing is unchanged.
- A file with nothing in it gives "holds no size."
- A piped sizes list with an empty size still stops with the old message.
- A findings write failure still prints the import check, then the failure, and exits with 1.
- A stop during findings removes both uploads and findings while the listing stays.